Constructing an extended board today requires a full evaluator and the config file, even though the board only needs fixed piece-square values, move-ordering scores and a repetition table size. The boards should be buildable without pulling in evaluation or config code, so the chess model stands on its own.

Right now the ExtendedBoard constructor takes an ExtendedBoardEvaluator and a ConfigFile and hands both to ArrayBoard<ExtendedLayout>. The base copies piece-square values into squareValues through the evaluator's positionValue, and Board reads the move-ordering lists out of the config, throwing FatalConfigError when a list is short. That ties the board layer to engine/eval headers and to config parsing. The only data it uses is a static table plus a few numbers. Changing only this board is not an option, because the dependency sits in the shared ArrayBoard and Board bases, so I am reshaping the constructor chain all the way down.

The new ExtendedBoard constructor takes PositionTables, OrderingScores and a repetition entry count, forwards them to ArrayBoard, and still ends with newGame(log). I drop the evaluator include and the forward declaration. ClassicBoard and BitBoard get the same signature. ArrayBoard and BitBoard stop holding an evaluator pointer or reference at all. The config checks for the ordering lists probably move to whoever builds OrderingScores, and that still needs a look. Every construction site has to change too. A test should confirm that the squareValues produced from the tables match the old positionValue results for every colour, type and square, with kings still worth 0.